Reading decimal degrees out of coordinate text is a hot spot, and the current parser takes longer than it needs to. It walks every character in one loop, checks each one for the decimal point, and builds one long chain of multiplications through every digit. The goal is to make this parsing faster while giving exactly the same double for every input. That includes signs, a trailing point, no point at all, and the cases that are too long and are handed to the library.

Right now `Degrees` skips an optional leading minus. It then runs one loop over the rest, building `whole` from every digit and counting them in `count`. A point sets `decimals` from -1 to 0, and later digits bump it. If `count` is above 15 or `decimals` above 10, it returns `maps::DegreesOf(digits)`. Otherwise it divides `whole` by `PowersOfTen`, indexed at 0 when there is no point. That answer is right, because both operands are exact and the one division is correctly rounded. The cost is a branch on '.' for every character and a single serial multiply-add chain across all the digits.

My plan is to read the integer part and the fractional part in two separate tight loops over raw pointers. The first loop stops at '.'. The second runs to the end. Each loop carries its own accumulator, so the two dependency chains are shorter. I then join them in integer arithmetic as `units` times ten to the power of `decimals`, plus `fraction`, which equals the old `whole` exactly. I need an integer table of powers of ten for this, because doing the join in double could round. Since the joined value has at most 15 digits, it fits easily in `uint64_t`, and it is still exact when converted to double. The fallback test becomes `whole + decimals > 15 || decimals > 10`, which matches the old digit-count test.

The edge cases have to agree with today's behaviour. With no point, `decimals` stays 0 and the divisor is 1e0, as before. A trailing point ("12.") also gives 0 decimals. An empty string gives 0, and a lone "-" gives -0.0, as it does now. On long inputs the accumulators can wrap before the length check runs, but that is unsigned arithmetic and the value is thrown away for the library path. Tests should compare against the old results for integers, fractions, a trailing point, negatives, exactly 15 digits, 16 digits, and 10 versus 11 decimals.